The launcher misbehaves in several everyday situations. Logging out, `systemctl --user stop` or Ctrl-C kill it abruptly instead of ending it the way the tray's Quit does. `--help` and `--version` do nothing useful, and mistyped flags pass silently. When the window cannot start, the reason appears only in the log file and not in the terminal. The window flashes the wrong colour under the light theme before the page draws. Closing the window can hide it into a tray that no panel actually shows. An installer that fails to start leaves the launcher no longer answering second starts.

Today `run_launcher` creates the `GMainLoop` and its `quit` lambda only after `gtk_init_check`, and nothing watches SIGTERM, SIGINT or SIGHUP. A session's end therefore kills the process with the default action: no orderly exit, no log flush, and an instance guard left behind. I want these three signals to call the same `quit(0)` the tray uses. `g_unix_signal_add_full` suits this because the callback runs on the main loop rather than inside an async handler. A signal that arrives before the loop runs is kept pending and handled once it does. So I'll move the loop and `quit` up to just after the background-update branch and install the watches before `claim_or_hand_over`. That way no launcher that others already count as running can be killed abruptly.

There are edge cases. If a signal was ignored at start (nohup), I check with `sigaction` and leave it ignored. The first signal that fires removes the other sources and resets each watched signal to SIG_DFL, and its own source ends by returning G_SOURCE_REMOVE, so a second signal during a slow exit kills at once. The shared state has to live as long as the process, so I allocate it once and never free it; each source's small `Call` record gets its own destroy notify. For the log line I use `sigabbrev_np`, which needs `<string.h>`. That is a glibc call, which probably matters only if we ever build elsewhere.

Terminal questions come first, before `load_app` or logging touches the data directory. I'll add `terminal_ask`, `unknown_flags` and `launcher_usage` in the start code. `--help` prints the usage and `--version` prints `kAppVersion`, and both exit 0. Unknown flags are named on stderr and ignored, and the start continues. Both startup failures, the missing display and the web view that cannot be created, also go to stderr, because someone at a terminal never sees the log file.

Smaller fixes ride along. `window_options` takes the settings' theme and goes through `window_for_theme`, so the background matches the page before it draws. The delete-event handler passes `tray->host_present()` into `handle_close_request`, so a close does not hide the window into a tray no panel shows; `CloseContext` therefore holds the tray. For the installer path, `release_instance` already drops the guard. I'll add a matching `reclaim_instance` service that claims again on the main thread. If another launcher took the guard in between, this one hands forward to it, warns, and runs on without a guard. Re-listening needs the hand-over callback, which exists only once the window does, so I keep it in a shared `std::function` that is filled later and used both at first listen and after a reclaim. The services struct and `handle_close_request`'s signature change in their own files, and the installer caller still needs a look to confirm it invokes the new service.

I considered making the signal handling a plain `sigaction` handler that writes to a pipe. GLib already does exactly that internally, and the loop is the one place `quit` is valid, so reusing it is simpler.

Tests should pin several things down. Each of the three signals must give exit 0 with the log written. `--help` must list the flags, environment variables and `logLevel`, `--version` must print the version, and neither may create the data directory. An unknown flag must be named on stderr while the start proceeds to the display failure. The display failure's reason must appear on stderr. The theme colours must be right for dark, light and system. A fake status-notifier watcher should exercise host presence.